When a table begins caching updates, its master/detail link and its key ranges still apply, even though the cached view is meant to show the cursor's rows unfiltered. Ending caching should then put the link and ranges back on the table's own cursor. Until that happens, cached editing on a ranged or detail table either shows the wrong rows or loses the range afterwards.

The base dataset now has hooks to save, clear and restore filter state around cached updates, but the table adds state of its own that those hooks don't know about. That state is MasterSource/MasterFields plus the key buffers in FKeyBuffers, which hold the range start and end along with their Modified and FieldCount. On save, I'll store the master link and detach it. Each key buffer's row gets copied into a row the engine creates, and then the buffer is reinitialised. Clearing also calls ResetCursorRange so the cache cursor has no range. Restoring puts the link back and copies the saved rows into the key buffers. It then re-inits kiCurRangeStart/End and reapplies SetCursorRange through CallEngineQuietAbort, so a failure there doesn't abort the restore. If there are no key buffers or no handle, it skips that step.

There's a second problem. Switching cursors makes the base class recreate cursor rows, and that would wipe the key buffers. So RecreateCursorRows copies their values into temporary rows first and assigns them back afterwards. Tests should check that a ranged detail table shows unfiltered rows while caching, and that after apply or cancel it has the same range and master link as before.